A session can only replay a finished script. When the script runs out, the session either ends quietly (between commands) or fails because the program is still waiting for an answer. We want a person to be able to drive a session interactively, for example from a page, and give one line at a time as the program asks for it. That person needs to know what is being asked. A mistaken line must be refused without ending the session and without leaving traces in the transcript. Afterwards it should be possible to save the lines played as a session file.

Today `Session::Await` moves a cursor through `script_.Lines()`. When `cursor_` reaches the end, a TopLevel pending returns null. Any other pending fails with "the script ends here, but …", using the pending's description. Set-up lines (host, wait, locale), expectations, `run` and form headers run inline inside one big switch, and form actions right after it. Any problem with one of them goes through `Fail`, which is final: the first error becomes `failure_` and later questions are cancelled. That is right for a recorded script. For a person typing lines it is wrong.

What I want is a way to attach a source of lines that the session calls only once the script is exhausted. It may block while someone decides. The source has to be told what is being asked, so I'm adding a public `Question` describing it. It carries a kind string (command, point, 3d point, pick, form, message, the file and font dialogs, input), the human description, the modal form if there is one, the request's own texts as key/value details, and the reason the previous line was refused. The internal `Pending` already has a description and a form. I'm giving it a details vector too, so whoever builds a Pending can fill in the prompt, caption, buttons and so on, and `Feed` can pass them through. A `std::function` alias keeps the source easy to supply, whether from a test feeder or a server thread.

The core decision is how a bad live line is undone. I don't want to make every handler reversible. Instead I snapshot before a given line is appended: the script's mark and the transcript size, kept in `tentative_`. Failures that the program cannot carry out are reported as a `Refusal`. `Await` catches it, rewinds the script to the mark, resets `cursor_`, truncates `transcript_`, and stores the message in `refusal_` for the next question. To catch the failure per line, I'm pulling the switch out of `Await` into `Step`. `Step` returns the answering line or null, so the try block wraps exactly one line. Once a line has taken effect, `Committed()` clears the tentative state. After that, an error in it is a real failure and not a retraction. The order matters here. For `wait` and `locale` I commit before advancing the clock or applying the locale, because the program has gone on with them. A host line commits only after `ApplyHostLine` succeeds.

Edge cases I need to handle: a blank line or a malformed argument should be refused. So should an answer given while a form is waiting, a point given when nothing asks for one, and a `set` on a control that does not exist. In that last case nothing of it may be left recorded. Ending the source (nullopt) behaves like the end of the script: TopLevel returns, and other pendings fail as before. Plain scripts without a source must behave exactly as now, which the `source_ &&` guard keeps.

For the caller I'm adding three accessors. `BlockForm()` tells which form the current block acts on. `LastPrompt()` returns the last prompt the host showed. `PlayedText()` renders the canonical played lines so a live run can be saved and replayed later. The server side that drives this from a page runs the session on its own thread. It probably needs just these accessors plus the source callback.

The test should feed a mix of bad and good lines and check that the session keeps going. The refused lines leave the transcript untouched. Each following question carries the right refusal text and kind. The final transcript reads as if only the good lines were ever given.